The restart test only selects the fourth keyword and never shows its entry. Once favourites follow the entry actually on screen instead of the list selection, toggling the favourite would mark nothing. The test should show the entry the way a user would, by clicking and displaying it.

Today favoritesAndWindowGeometrySurviveARestart calls setCurrentIndex on the keyword list at row 3 and then triggers toggleFavoriteAction, expecting "Zodiac" to become a favourite. Its comment says plainly that no entry is shown. With the history work, the favourite action probably reads the entry on screen through the new entry-on-screen tracking rather than the list's current row. A bare selection, with nothing displayed, would then leave the favourite list empty and break the check for {"Zodiac"}.

I'll click the row's visual rect in the list's viewport and then click displayButton. That goes through the same path a user takes, and setting the selection programmatically skips it. Clicking before displaying keeps the current row right. I'll reword the comment to say the entry is shown. The rest stays as it is: the favourite, the geometry and the restart checks. The test should still pin down that "Zodiac" survives the restart as a favourite.